The serve loop currently does more than serve. Besides receiving datagrams and running tasks, it decodes requests, builds responses, and enforces the agent's maxPacketSize, replacing an oversized answer with an empty tooBig. Because of this, its tests must pass a packet size and deal with full agent requests. We want the path from datagram to reply to be a separate, directly testable part of the agent. The serve loop's tests should then cover only the loop: answering, stopping on the shutdown signal, and ending on a fatal task error.

Today these serve-loop tests build a `ServingAgent` with a max packet size (32768, or 484 for the oversize case) and a callback that takes an `snmp::AgentRequest`. One test checks that a 1000-byte octet string reply comes back as error_status 1 with error_index 0 and no varbinds. That is request-handling behaviour, and it only sits here because the loop owns response building. With the datagram-to-reply path moving into its own handler under `agent::request`, the tooBig check belongs with that handler. Its new parameterised test already configures `max_packet_size` 484, serves an oversized sysDescr.0, and expects `ErrorStatus::TooBig`. So I drop the oversize test here instead of keeping a second copy that would need the loop to know about packet sizes again.

The loop itself moves into `quarvel::agent::server`, so this test file moves with it. The shared helpers (`echo`, `exchange`, `ServingAgent`, `Client`) now live in a `testing` namespace. `ServingAgent` loses its packet-size argument, and its callback works on a plain `snmp::Pdu`. The helper header probably needs the matching update, and it still needs a look to confirm the fake serving path encodes a `Pdu` reply the same way as before.

The fatal-error test has to keep its point: a reply naming a one-arc OID cannot be encoded, and serving must end from that task alone, with no further datagram to wake the loop. `ended_with_error()` should still pin this down. The basic test should still show requests 11 and 12 answered and `stop()` succeeding. The parameterised suite at the end of the file needs only the namespace change.